When a placement file repeats the same slip on many elements, such as a misspelt Lon copied onto every SimObject, the reader logs several lines for every element, and a large file floods the log. Each such slip should be told once, at its first place with the file and line, and its repeats summed up in one line with a count when the file's read ends. A ':' in a stand's ICAO or custom designator, which keeps parking from choosing that stand, should also get a warning.

Today the reader logs every fault but an unknown attribute on "VELK.XML" at each element where it happens. The other faults that can repeat (text after a number, an unusable placement, a SimObject left with no placement) get no deduplication. A ':' in a stand's key gives no warning at all, so a parking that finds the jetway but chooses no stand gives the user nothing to go on. The unknown-attribute slips already collapse their repeats into a count, so I follow the same message form: "line N: … again!" for one repeat, and "lines N to M: … K more times!" for more. I hold the per-file state in a PlacementSlips class that the reader owns through a unique_ptr. The class is forward-declared in the header so its definition can stay beside the readers. It is keyed by kind and subject, because "Lon missing" and "Lat missing" are different slips.

A file makes few distinct slips, so a linear search that checks the last-noted slip first is enough, and I do not need a map. At the end of each file's read, TellRepeats has to log the counts and then forget them, so counts from one file never carry into the next. The stand check goes into a WarnStandKeyColons helper that runs once per stand, with a null custom designator meaning there is none. Tests should pin the first-place lines, the single-repeat and multi-repeat summary forms with their first and last line numbers, the 200-object case, and a stand WARN that appears exactly once.